The twin board only checks the watchdog report of older firmware. A 2.x (IDF 4.4) sketch calls esp_task_wdt_init on a watchdog that is already running. It should get 0 back, be able to add loopTask, and on a stall get the real 2.x "following tasks" report, then abort and reboot. A loop stack enlarged with SET_LOOP_TASK_STACK_SIZE should really give loop() more than 8 KiB. Stack-depth figures should also be the same on every run.

The existing watchdog row covers only the older report, with its per-CPU "IDLE0/IDLE1" lines. I want a second row built from a 2.x firmware, carte_chien2, run with a 5 s timeout and expecting exit code 3. It should see "init=0", "add=0" and "tour 5". It should then see the 2.x report: "The following tasks did not reset the watchdog in time", a " - loopTask (CPU 1)" line, "Aborting." and "Rebooting...". "tour 6" must never appear. That pins both halves: init reconfigures the running watchdog and returns success, and the report format matches 2.x. In pilesSelonLeurUsage I also want the firmware's "loop_au_dela_de_8k" value to equal 1. That proves a 16 KiB loop stack is honoured and not silently capped at the default 8 KiB.

These stack checks rely on deepestUse being deterministic. Today it walks byte by byte until a byte differs from kStackPaint. A stray byte of a saved address, which changes from run to run, can match the paint and shift the figure. I will compare aligned 32-bit words against the paint repeated four times, since four matching bytes in a row are unlikely. The start is rounded up to a 4-byte boundary, and any tail shorter than a word counts as used. The console's file-scope flag named `open` probably clashes with POSIX open() once the new firmware pulls in more headers, so I will rename it consoleOpen. The pilesSelonLeurUsage assertions on "grosse" and "petite" still need to pass after the word-wise scan.